The tetrahedron-read death test for out-of-range vertex numbers has grown to hold many separate child-process runs. Under the sanitizers that makes one test slow and liable to hit its time limit. Each test should stay well inside its limit without losing any checked case.

VertexNumberOutOfRange runs a long series of EXPECT_EXIT cases through readToStderr. The first cases feed vertex numbers far outside any record. The later ones check that numbering counts within the record's own vertices, so 0 names none of them, and that the error messages name their source. Every death case starts a child process, and in threadsafe style that means re-running the test binary. Under the sanitizers the time adds up in a single test. The same pressure is why the headless-main and mesh-text death tests elsewhere are being split into groups of a few runs each.

I am cutting the test at the comment about record-relative numbering. That part becomes its own test, named for what it checks. A new test does not inherit the flag, so it sets GTEST_FLAG_SET(death_test_style, "threadsafe") itself. I should confirm that the existing test sets the same style, so both halves behave alike. I move the cases as they are, with no edits, so the expected messages and exit code 1 stay pinned exactly as before. Only the grouping changes.